The CLI's command overview needs two fixes. Commands from the new keys group exist but are not registered, so they never show up in the overview or in help. The overview also pads command names to a fixed column, so a long name runs into its summary. Every command should be listed, with all summaries starting in one aligned column however long the names are.

Today allCommands() gathers the ssu, share-bank, database, grid, box and params command groups. The header now declares keysCommands(), so that group belongs in the list. I am putting it just before paramsCommands(), and everything that iterates allCommands() will pick it up. printOverview then pads each name with arg(..., -20), a fixed 20-character field. QString::arg does not truncate, so a name of 20 characters or more leaves no gap before its summary, and the grid commands generated as "db <table> <verb>" can probably reach that length.

Rather than raise the constant, I will compute the width as the longest name plus one. The width is taken over all commands, not just the ones matching the prefix, so a filtered listing keeps the same column as the full one. That costs a second pass over allCommands(), which is cheap. I need std::max, so <algorithm> gets included. A test should check two things: the longest name is followed by exactly one blank before its summary, and every summary line starts at the same column, with and without a prefix.